When a host sends a track's automation points out of order, PointAt and the interpolated lines disagree. PointAt reports any point that sits at the frame, even one the lines skip because it comes after a later point in the queue. PointAt should give the same answer the lines give: follow the queue's order and pass over out-of-order points.

Today Take records whether a track's readable offsets ever fall and stores it as Track::inOrder. PointAt uses the cursor only when inOrder is true. It checks fromPoint and whether fromFrame equals the frame. Otherwise it scans every point for one whose offset matches, so in a queue like 50, 20, 60, 20 it finds 0.1 at frame 20. MoveTo walks the queue in order and never reaches those points at 20, because they stand after 50. So the lines and PointAt diverge. The separate scan is also a second path to maintain.

I will drop inOrder and fromPoint. The cursor will instead record atPoint and atValue: whether a point it passed stands at exactly `frame`, and the value of the last one. MoveTo clears atPoint whenever the frame changes and sets it for each passed point whose offset equals the frame. Then PointAt just moves the cursor and reads those fields. Several points at one frame must give the last value, and the block's start must never count as a point. The test should expect false at 20 and 0.3 at 50 on the tangled track.